The driver's connection settings can ask for TLS ("request", "require" or "off"), but the driver never checks the server's certificate. An encrypted session therefore cannot tell the intended server from any other that answers. Users want to name a PEM file of the CA that must have signed the server's certificate. With that file set, only a server whose certificate that CA signed, and which is made out to the host being dialled, should get a login. Settings that cannot work together, or a file that is missing or unusable, should fail with a plain, specific message.

Today the server entry carries only the Encryption mode. With "request", the driver uses TLS when the server offers it and otherwise sends a plain login. Whatever certificate a TLS server presents is accepted. I am adding a CA file field to the entry, empty by default, so entries without it behave as before. When the field is set, the TLS handshake has to verify the chain against that CA and check that the certificate names the host from the entry's Name, here 127.0.0.1. All of this must happen before any login packet goes out.

Setting a CA file changes what the other modes mean. A plain fallback under "request" would quietly skip the check the user asked for, so a CA file makes "request" act like "require". The prelogin should then ask for encryption (the byte the tests read should be 1), and a server without TLS is refused without a login. The alternative would be to fail with an error on "request", but the user's intent is clear, so upgrading is friendlier. "off" together with a CA file cannot be honoured, and that is a user mistake. It gets the message "A CA certificate file needs encryption: with encryption off the server's certificate is never seen."

The file itself is checked up front. An unreadable path gives "The CA certificate file <path> cannot be read.", and a file without a PEM certificate gives "The CA certificate file <path> holds no PEM certificate." Checking first keeps these mistakes from being reported as a vague handshake failure. When verification fails, the message should say that the server's certificate must be signed by the CA in the named file and made out to the host, and that a server whose certificate is not is refused. The underlying TLS library's detail can be appended. That is why the test only looks for the sentence as a substring.

The tests should pin down several things. Against the non-TLS simulator, a CA file turns "request" into an encryption request and no login is sent. The "off", missing-file and non-PEM errors must match exactly. Against the TLS server, a certificate from a different CA is refused, with neither the login nor the password appearing in the relayed client bytes. The right CA lets the "Zürich €" query through. The test certificate helper probably needs a second, unrelated CA file for this, which still needs a look.